Some code in the main window and results window does not follow the project's formatting style. A long connect call with an inline lambda, and some over-long lines, are laid out by hand. Reformat them to the house style so the code reads consistently and formatter runs leave no churn, with no change in behaviour.

In readEarlierResults, the connect call that wires resultsReader_'s QThread::finished signal to a lambda puts sender, signal, receiver and the lambda's opening on one line. It then ends the call with "}, Qt::QueuedConnection);". The formatter's style, probably with a column limit that some of these lines exceed, wants the arguments split into groups on separate lines once the call breaks: the sender, signal and receiver together, then the lambda, then the connection type. The lambda body is left alone. It deletes the reader later, clears the pointer, calls mirror(), stores lastResults_ and lastResultsOf_ only when read->results is set, and then shows and raises results_.

The same pass touches ResultsWindow. It wraps the long QStringLiteral in setResults, moves the areas heading append onto its own line, and expands the number lambda in fillTable. These are whitespace edits only, so no test should change. What matters is that the build still compiles, the results window still opens after the reader finishes, and a second formatter run leaves these files as they are.